When a phone's print request is claimed, the server sometimes refuses to let a station withdraw jobs that are still waiting for their document. Nothing records which jobs were refused. The claim should keep that set, so a later look at the claim knows which jobs stay held.

Today the claim on a phone request is kept in nullable columns of the mobile queue, listed in ColunasFilaMobile: the station, the claim time as timestamptz, the jobs, the claim key, the printers and the documents whose whole content the server took. There is no place for the jobs the server would not let a station withdraw while they waited without their document. Without it, that refusal is probably lost between one handling of the claim and the next. I'm adding one more nullable text column next to reservadocumentos, in the same form as the other job lists. I'm also extending the comment above the array so it describes the new field.

Because ajusteFilaMobile builds one statement over this array, the new column probably gets created with the rest in the same statement. That still needs a look. Being nullable, it leaves what the phone writes and reads unchanged, and rows claimed before the change simply have it empty. The code that sets and reads it on withdrawal still needs writing. A test should show that an existing table gains the column and that refused jobs survive a reread of the claim.